Filling a process-wide once-cell deadlocks when the code that fills it comes back to the same cell. An audit hook, or an import that calls into our module, can do this before the first fill has finished. The re-entrant thread then blocks on the cell's mutex, which it already holds, and it never wakes. Re-entry from the filling thread should complete without hanging. Threads other than the filler should keep waiting with the interpreter lock released, and the cell should still end up holding exactly one value.

Today `slow` takes `mutex_`. If `try_lock` fails, it waits with the interpreter lock released. Under the lock it rechecks `value_`, runs `init()` and stores the result. `std::mutex` is not recursive. If `init()` re-enters `slow` on the same thread, `try_lock` fails and `lock()` then deadlocks, or is undefined behaviour. That happens whenever the fill triggers an audit hook or an import that touches this cell. A recursive mutex would not help: the inner call would see `value_` still null and run `init()` again anyway, and on return the outer call would overwrite the stored pointer. So I track the filling thread. Its identity is the address of a `thread_local`, kept in an atomic `filler_` and cleared by a scope guard, so it is also cleared when `init()` throws. When the filler re-enters, it skips the lock and computes its own value. Publication becomes a compare-exchange on `value_`. The first value to land is kept and returned, and a later one is dropped by its `Ref`, so the references stay balanced.

Other threads still serialise on the mutex. `filler_` is only ever compared against the caller's own tag, so a stale read from another thread cannot match. I should check that the initialisers used with this cell are safe to run twice, and should look through the other once-style helpers for the same flaw. A test should make `init` recurse into the same cell once. It should check that the call returns, that both levels see the same pointer, and that the dropped object's refcount is released. A second test should race two threads, where one fills and the other waits.